Parts of the llama runtime code and its tests don't match the project's formatting rules. There are one-line switch cases, long argument lists packed onto one line, and initializer lists that run past the column limit. This change should reformat them to the configured style without changing behaviour. The goal is for the formatter check to pass cleanly, so later changes show only real edits.

In prepare_load, when accept_risk is set, the code calls core::log_warn with a braced list of fields: model, gpu_layers, total_layers, estimated_bytes and budget_bytes. The call is indented as a continuation of the function name, so the budget_bytes entry, with its ternary over memory_budget_bytes, runs well past the line limit. I'll break the call after its opening parenthesis so kTarget and the message start on their own line. The field list then sits at a shallower indent. budget_bytes still doesn't fit, so its value wraps onto the next line. This is purely a layout change. The message text, the field names, the value_or(0) fallback and the "none" strings all stay exactly as they are.

The other files get the same treatment. Single-line case bodies split onto their own lines, and long arguments and expected-string assertions wrap. There is nothing to fix in the logic and no new test to write. The existing runtime tests should pass unchanged, and re-running the formatter should be a no-op. I'll check that the expected JSON strings in the tests stay byte-identical after wrapping.